The reference test helpers still hard-code the YUV block layout: 64 doubles per plane, 192 doubles per area, 1536 bytes per region. These numbers are spread across code and comments. They should follow the shared definition of the block layout, so that the tests and the kernels cannot drift apart.

In this file, two places decode a flat double index n into a plane element. One is mismatchesBeyondRounding, which reports up to three elements that are off beyond rounding. The other is expectKnownBlockTransformed, which overwrites known plane elements before the comparison. Both use n / 64 for the plane and n / 8 % 8, n % 8 for row and column. The 64 is the plane size written out by hand. The header next to this file is being moved onto transform/yuvBlock.h, with kAreaDoubles becoming YUV_AREA_DOUBLES and elementAt using YUV_PLANE_DOUBLES. If this file keeps its literal 64, it is the one place left out of step.

So I replace the 64 with YUV_PLANE_DOUBLES. The 8 for row and column width stays literal, which matches elementAt, so the two stay true inverses of each other. I could add a helper that inverts elementAt, but the surrounding code still spells row and column out, so a plain substitution keeps the change small. The existing known-block tests should behave exactly as before. It is worth confirming that a test decodes an element in plane 1 or plane 2 to the same (p, i, j) that elementAt encodes. The comments in the related headers move to YUV_AREA_BYTES in the same way.